The replay watcher's tests only exercise replays built in the test itself or handed over as text. Nothing checks that the real replay files kept in the project's corpus can each be watched all the way to the end. A recording that stalls or stops with some other sentence would go unnoticed. Every corpus replay should be played to completion and end with "The replay is over."

Today the Watch helper in this test file has a single constructor taking replay text. It parses that text inline with a lambda that wraps it in an istringstream and calls readReplay under the name "window.replay". It then builds the watch with the `told` stream and a callback that records end statuses. To drive the real corpus I need to build a Watch from a file path through readReplayFile. I don't want to copy the member initialisation into a second constructor. So I pull the text parsing out into a small replayOf function and give Watch a constructor taking a ready Replay. The text and path constructors both delegate to it, so the `told` and `ends` wiring lives in one place.

The new test walks the BRASSMOOR_REPLAYS directory. It watches each entry for kMostPeriods * 100 periods, a generous bound, and expects `told` to read exactly "The replay is over.\n". The path goes into the failure message. It also counts the files watched and insists the count is above zero, so an empty or misconfigured directory can't pass silently. The build probably has to define BRASSMOOR_REPLAYS; that still needs a look. Alongside, showStatus in the watch flushes pending update requests before retitling. That way a screenshot taken once the title shows a tick really shows that tick.